The file selection page keeps its tree and its "Selected files to process:" list at their small starting sizes when the window is enlarged. They should get a share of the extra room. A splitter the user moved should stay where it was put. The page tests need a way to move a splitter the way a user does, so they can check this.

The layout-check test helpers can save screenshots and count the rows of a dropped-down combo box, but they have no way to move a splitter. The page test that resizes the window has to tell the automatic division apart from a division the user chose. For that it must move Splitter1's handle with the mouse. Calling setSizes would not do, because it bypasses whatever notices that the user moved the splitter, probably a splitterMoved hook. So I am adding a helper that presses on the splitter's first handle, at index 1, moves it by a delta along the splitter's orientation, and releases it, all through QTest mouse events.

The delta goes to x for a horizontal splitter and to y otherwise, so one helper serves both the tree/list split and the vertical selection split. The press is at the handle's own center and the move is in the handle's coordinates, which keeps it independent of where the page sits on screen. The helper needs QSplitter and QTest includes and a forward declaration in the header. The test then checks that the tree width stays put across a later resize.